Today the site only lets people browse individual results, compare a few of them, or see one result's rank among its processor. There is no way to browse by processor. Users want two pages. One lists every processor with listed results, with counts and median scores. The other shows all of one processor's results, best first. Each page can optionally include flagged results.

This header declares the page renderers and route handlers: list, result, compare, claim and the stylesheet. For processors it has only the rank shown on a result page. I'm adding a render_cpus_page that takes the CpuEntry list, and a render_cpu_page that takes one processor's ResultSummary rows, best first and never empty. I'm also adding page_cpus for GET /cpus?sort&flagged and page_cpu for GET /cpus/{key}?flagged. Both renderers take a with_flagged int, so the page can show whether flagged results are included and keep that choice in its links. It is an int to match the store's cpu_list and cpu_results.

The store reports not_found when a processor has no results, so page_cpu should turn that into a 404 before it renders. Processor keys may contain spaces and other odd characters, so the router has to match {key} as any text without '/', and links must encode the key. Tests should cover the median values and the sort order, flagged results dropped by default, the not_found case, and a key with spaces making the round trip.